Recording the sample play-through again always changes the stored saves. Each run gives the player's profile and similar records a fresh 32-hex-digit identity, so the committed saves differ from the previous ones even when the play-through is the same. The replay test hides this by numbering identities on both sides before comparing, but that numbering lives only in the test. The recorder should store saves with identities already numbered, so re-recording an unchanged play-through leaves the output untouched. The replay test should also check that the house level ends finished, not merely that it was reached.

Today the replay test has a local helper, SavesWithoutIdentities. It reads every regular file in a saves folder except "lang". It replaces each 32-hex-digit match with "guid1", "guid2" and so on, numbered in the order the identities first appear across the files, which it walks in map order. The test runs this on both the recorded saves and the headless run's saves, then compares them. The recorder does something else: it copies the files with fs::copy_file, raw identities included. So the stored saves hold real GUIDs, and every re-recording rewrites them even when nothing meaningful changed.

The fix is to have the recorder apply the same normalisation before it writes, and to have one shared definition so the two sides cannot drift apart. I'll move the helper into a shared tools header, SavesFolder.h, as zq::tools::ReadSavesWithoutIdentities. The recorder then writes each returned name and text with an ofstream and sets status 1 if a flush fails, the way a failed SaveEvents does. The test calls the same function on both folders. I could have written a separate normaliser in the recorder, but two copies of the regex and numbering rule would sooner or later disagree, and then the test would fail with no useful clue.

Running the function on files that are already normalised has to be harmless. The stored saves will contain "guid1" and the like, which do not match [0-9a-f]{32}, so they pass through unchanged. The test's reading of the recording therefore stays the same. The numbering depends on map order of file names and then on position inside each file. The played run is numbered the same way, so equal structure still compares equal. The file should be written in binary mode so the text matches byte for byte. The header comment on the recorder needs to say that the identities are numbered. The old regex include in the test goes away, because the test no longer uses it directly.

The committed recording under the test's kRecording folder probably has to be regenerated once, so the stored files hold numbered identities. The comparison would pass either way, but the point of the change is a stable checked-in output. I still need to look at whether any other tool reads those stored saves and expects real GUIDs.

For the test, I'll add an assertion that saves.xml records level_state equal to tavo::CProfile::LevelStateTypeFinished. That means including the Profile header, and it pins down that the play-through actually completes the house step. I'll use the constant rather than a literal number so the check follows the enum. The existing checks on player name, step, record and difficulty option stay as they are.